People working on the launcher's news page have no way to inspect it. The embedded browser shows the page but offers nothing else, and the main window already has a second, hidden web view that stays unused. When the settings give an activity address of one's own, the page being worked on should come with its developer tools, shown beside it in that second view. The news page must still load normally and stay restricted to the page the launcher loaded. A tools view must never be turned into an ordinary page. Without the browser engine, all of this should quietly do nothing.

Today the embedded browser starts lazily in Load: the first call builds the layout, a QWebEngineView and a GuardedPage, makes the background transparent, hides the view until loadFinished, and then calls Allow(url) before loading. The Engine struct holds the page as a GuardedPage. That guard is the obstacle. Developer tools navigate inside their own page, to devtools addresses, so a guarded page would refuse them. I can't hand a GuardedPage to setDevToolsPage and expect it to work.

So the engine's page becomes a plain QWebEnginePage pointer, with a second pointer that is set only when that page is a GuardedPage. I pull the start-up block out of Load into a private StartEngine(bool guarded). It does nothing if a view already exists, and otherwise builds either a GuardedPage or a plain page and does the rest of the setup as before. Load calls StartEngine(true). If the view turns out not to be guarded, it is a tools view, so Load returns without loading. That way nobody can load a page over the tools. I considered adding a separate tools-view class, but the main window already owns a second WebView meant for debugging, and keeping everything in WebView keeps the lazy start in one place.

ShowDevToolsOf(inspected) refuses to inspect itself. It starts its own engine unguarded and makes sure the inspected view's engine has started guarded. If this view already started guarded, meaning it already shows a page of its own, it returns false. Otherwise it calls setDevToolsPage on the inspected page and shows itself. The order has an edge case. Because StartEngine returns early once a view exists, calling ShowDevToolsOf on a view that already loaded something leaves it guarded, and the check catches that. Starting the inspected engine early is harmless, since Load's StartEngine then does nothing and the page stays guarded. The shared loadFinished handler still hides the tools view until its first load succeeds, which probably matches how the news view behaves. IsDevToolsOf checks the link both ways, through devToolsPage and inspectedPage, and checks for null pages first. Without VH_HAVE_WEBENGINE, both functions return false.

The header needs the two public methods and the private StartEngine. In the main window, after webView_ is hidden and before LoadWebViewAddress, I connect webViewDebug_ to webView_ only when the gate's activityUrl is non-empty. That way ordinary players never pay for a second engine.

The test builds a window with a news view and a hidden debug view. It should pin down several things: no link exists before the call, a view can't inspect itself, ShowDevToolsOf succeeds and shows the debug view, and the link isn't reported in reverse. It should also check that the news page still loads its served URL after being inspected, that the debug view ends up at a devtools-scheme URL, and that a later Load on the debug view leaves that devtools URL alone.